The settings page and the user-auth page each build their right-aligned REFRESH/SET button row by hand, with the same stretch, zero margins and 100-pixel button widths. The two copies can drift apart. The row should come from one shared place so every page stays consistent.

In SettingData::buildForm I create a bare QWidget and put a QHBoxLayout on it with zero margins and a leading stretch. I make the REFRESH and SET buttons through makePageButton, and in a loop I fix each one to 100 pixels wide and add it to the layout. UserAuth::buildForm repeats the same code almost line for line. The only real difference is that it parents the buttons to buttonRow rather than this. That hardly matters, because addWidget reparents them to the row either way. I am moving this construction next to makePageButton in PageControls as makeButtonRow, which takes an initializer list of buttons and a parent and returns the row widget. I am not adding width or alignment parameters, because both callers want the same thing.

Each caller keeps its own setFixedWidth on the returned row. The width depends on page-specific column constants: here kItemColumnWidth + kDataColumnWidth + 4. PageControls needs the QHBoxLayout include. UserAuth can drop its copy of that include if nothing else there uses it, and this file may be able to drop it as well, which still needs a look. A test should check that the row holds the buttons in the order given, each exactly 100 wide, right-aligned behind a stretch with zero margins, and that the buttons end up as children of the row.